On the rough group the demo judges every crease the same way: it asks whether the heal left the crease's angle within a degree along its length. Some seams count as creases only because a jittered corner puts a spike near one end, and they are not beyond MAXANGLE along the rest of their length. The heal smooths these, so they are wrongly reported as creases that changed. They should be judged by how smooth they end up along their length, reported on a line of their own, and covered by a test.

Today RunGroup sends every crease seam through ChangeAlongSeam and counts it kept when no sample between a tenth and nine tenths of its length moved by more than kCreaseKept. A seam that is beyond MAXANGLE only near an end, such as the kink of a jittered corner, is not a crease along its length. The heal smooths it there, so it shows up as "changed by up to" and pulls down the creases' summary line, even though the heal did the right thing. I want to measure the largest angle on that same central span of the before measurement. If that angle is at or under maxAngle, the seam is a kink: its verdict still says "(crease)", adds "kinked only near an end", and reports smooth or not smooth against healAngle along its length. I keep the existing verdict wording so that current parsing of "(crease)" still works, and I add a separate summary line, printed only when kinks exist, so that the creases' count stays about real creases.

The test in CreasesAreJudgedAlongTheirLength has to split its rows. Rows containing "kinked only near an end" are counted as kinks, and each must say ", smooth along it (". The other crease rows keep the existing kept/changed check. The test asserts that the rough grid has at least one kink, and that the new summary reads "N of N within HEALANGLE", because every such seam on the rough grid is expected to end up smooth.